Moving the mouse over a dialog with many controls costs more than it should. Every move checks whether each control is fully shown, asking its page and containers, even for controls nowhere near the pointer. Hit results must stay exactly the same, only cheaper.

Today `controleSous` walks `controles_` from topmost to bottom. It skips the close and minimise buttons and any control whose `estAffiche()` is false, then tries `enfantSous` and `contient`. That means `estAffiche`, which probably climbs through the control's page and containers, runs for every candidate on every hover and press. Most controls are not under the point at all, so that answer is wasted. I want to rule out controls using only their own `isVisible()` flag. I do the hit test first. I ask `estAffiche()` only for a control the point actually hits, and return the result only if the control is shown.

The order of the checks has to keep the results as they are. A control that is hit but not shown must not return. The loop must go on to the controls below it, just as the old skip did. This holds only if `isVisible()` being false implies `estAffiche()` is false, which still needs a look. `enfantSous` on a hidden parent may return a child, but that child is dropped because the gate is the parent's `estAffiche`. While I am at it, `survol` calls `controleSous` once up front even when no drag is active. I only need that call in the drag case. `images` can also reuse its registry copy, but only when it is not re-entered. A test should cover overlapping controls where the top one sits on a hidden page. The hit must fall through to the visible control beneath it.